Several test files put a single GoogleTest assertion directly under an `if` with no braces. Because these macros expand into their own if/else, compilers can warn about an ambiguous `else`. Under warnings-as-errors that can stop the test build. The tests should compile cleanly with such warnings enabled and keep checking exactly what they check now.

In `EveryRowOfTheStateTable`, a couple of checks are guarded by a bare `if`. One is the `ASSERT_EQ` on `manager.send(idle, kFrameAtSend)` when the row's setup is `Setup::Pending`. The other is the `EXPECT_EQ` on `manager.poll(...)` when `pending_after` is false. GoogleTest's assertion macros probably expand to a switch/if/else wrapper, so a bare `if` around one of them leaves an `else` that a compiler can read as belonging to the outer `if`. That is the classic dangling-else warning. The capture-replay and recovery-matrix tests have the same pattern, including an `EXPECT_EQ` that streams a message with `<<`. Those need the same treatment so the whole suite builds cleanly.

I would rather add braces around each guarded assertion than silence the diagnostic. A pragma or a per-target flag would also hide real ambiguities elsewhere. Braces cost nothing and make the intent explicit. They change no behaviour: an `ASSERT_` inside the block still returns from the enclosing function on failure, and the conditions themselves stay untouched. No new test is needed. The existing tests should pass as before, and the build should produce no dangling-else diagnostics once it is compiled with that warning turned on.